Font styles are named by free-form strings: screens pass either HUD's static string constants or raw literals like "hud" and "largeNumber" to look up fonts. A typo compiles fine and only fails at runtime, and HUD ends up owning font-table names that have nothing to do with the HUD. Font style names should be checked by the compiler and owned by the fonts layer.

Right now HUD declares sixteen static std::string constants, from popupButton through subtitles, with the comment that they are "the text styles of the font table," and defines them at the top of its source file. Callers are inconsistent. TutorialOverlay uses HUD::popupButton, the intro state machine uses HUD::subtitles, and TimeAttack passes bare "hud" and "largeNumber" through bonus_mode::font. Since the key is just a string, a misspelled name builds without error. I also dislike that any screen needing a font has to include the HUD header.

I'm moving the names into a Fonts::FontStyle type that sits beside the fonts context, and having fonts->font and bonus_mode::font take it. After that, HUD's declarations and definitions can be deleted. I still need to search every other use of HUD:: style names and string literals passed to font lookups, and check how the font table maps a style to its data. A test should confirm that every FontStyle value resolves to a loaded font and that popupButton, subtitles, hud and largeNumber still give the same fonts they gave before.